The result log of a run stays buffered in memory until the log is closed. While a run goes on, the file on disk holds few or no lines. After a stop, while the program still holds the log open, the file can be missing entries that were already delivered. If the session ends or the program dies, those lines are lost. Lines should reach the file about once a second during a run. Every delivered entry should be on disk as soon as a run stops, without waiting for the log to close.

Today the log's lines go through a fully buffered stdio stream. The only thing that forces them out is closing the log. Writes come from the library's delivery thread for every detected-object entry. With a 20 ms frame period that is a steady trickle, and it can sit in the buffer for a whole run. A stop calls the library's stop and close but does not touch the log, so "stopped" does not mean "on disk". The session-end path is worse: Windows ends the process after WM_ENDSESSION without destroying the window, so OnDestroy and its Close never run.

I don't want to make the stream line-buffered or unbuffered, or flush inside the write. That would cost a system call per line on the delivery thread at frame rate. Instead the log gets a timed flush that the dialog's existing refresh timer can drive with a millisecond counter. It flushes once the unsigned difference from the last flush reaches a second, so the counter wrapping does no harm. It also gets an explicit Flush. The stop's teardown moves into one EndRunTearDown, shared by StopRadar, OnDestroy and the new end-session handler. It calls Flush right after the library's Stop and CloseDevice, because at that point the last delivery has returned. The same teardown kills the refresh timer and releases the keep-awake state.

The edge cases are these. The flush runs on a different thread from the writes, so the log has to tolerate that. The stop's flush must come after the library stops, or late deliveries are missed. Whatever is read from the file, mid-run or at the stop, should be whole lines. The first timed call with nothing written only sets the starting point.

This test runs the real emulator for 1.5 s with a 20 ms frame period. The main thread calls FlushIfDue every 50 ms with elapsed milliseconds, as the refresh pass would. That window is long enough for at least one timed flush. The test expects some lines on disk before the stop. After Stop, CloseDevice and Flush, but before Close, it expects the file's line count to equal the library's delivered-entry count for this run, with no malformed lines. Unit tests pin down the one-second timing and the wrap-around, and an operator-level test checks the lines on disk after each stop.